When a file operation fails, the message box gives only a short canned sentence, such as "error writing to" plus a path, or "please insert the CD". It does not say which file failed or why the system refused it. Users and maintainers need that path and the system's own reason in the message details, so failures can be diagnosed without guessing.

Today FileError carries only an ErrorNumber and a message string, and ThrowFileError takes just the number and a path. By the time a caller catches the error, the path and the operating system's explanation are gone or mixed into what(). Callers then pick a fixed message from the number and show nothing more. I want FileError to keep the path and the reason as separate fields with accessors. I also want a Details() method that puts them one per line, so message boxes and log lines can use them without parsing what(). Both new constructor parameters default to empty, so existing throw sites still compile. ThrowFileError gets an optional reason, and when it is missing, a short description of the number stands in so the reason is never blank.

Many catch sites catch std::exception, not FileError, for example in the cache-folder creation and the save-data copy and delete. For those I'll add a free DetailsOf(const std::exception&). It returns Details() when the exception is a FileError and what() otherwise. The callers then pass it as the new details argument to ShowMessage; I still need to check that ShowMessage has that argument everywhere it is called. Tests should pin down three things. Details() must give the path on the first line and the reason on the second. DetailsOf must fall back to what() for a plain runtime_error. A ThrowFileError call without a reason must still give a non-empty reason().